Opening a workbook file trusts it completely. A small zip can unpack into gigabytes of XML, millions of cells, or many sheets that all point at the same part. The reader then works through all of it until the process runs out of memory or time. Such files should be refused early with the usual 1004 error naming the file and the limit exceeded. Ordinary workbooks should read as before. The reader should also keep defined names that belong to one sheet, such as print areas, and reject sheet names and defined names that are not valid.

Today `Lettore` reads each part whole with `zip_.Leggi`. `Carica` then hands it to pugixml's `load_buffer`, which copies the text again. Nothing counts what a file asks for. Every relationship of type sharedStrings or styles is read, so a workbook can list the same heavy part many times. Every sheet entry is parsed from its own part, even when many entries share one target. The chart under a chart sheet is unpacked with `zip_.Leggi` directly. The cost of a file therefore has no bound beyond the process itself.

I want one object per file that keeps running totals against a set of limits, and that stops the read the moment a total is crossed. There are four totals. The first is bytes of unpacked XML, checked against the size the archive declares through `zip_.Dimensione` before anything is unpacked. The second is a node estimate, taken from the raw text before pugixml builds a tree. I count each "<" not followed by "/" or "?" as an element plus a text, add one more text, and count one attribute per "=". That overcounts rather than under, which is the right direction for a guard. The last two are cells kept and bytes of text in them, counted in the cell reader as each cell is stored. The limits live in a struct declared next to `LeggiXlsx`, reached through `LimitiInVigore()` so tests can lower them. The refusal goes through `ErroreHost` with a message that names the file and the amount exceeded.

Parsing in place saves the second copy, but pugixml's in-place mode keeps pointers into the buffer. So the document has to own its text. A small `ParteXml` deriving from `xml_document` with a `dati` string does that, and every local document becomes one. All reads go through a single `LeggiParte` that charges size and nodes, including the chart part given to `LeggiGrafico`.

For repetition, I read at most one texts part and one styles part. For sheets, I remember which part each kept sheet came from. A later sheet pointing at the same part, and of the same kind, gets a `CopiaFoglio` instead of a second parse. A copy still charges its cells to the total, otherwise copies would become the new way around the limit. A worksheet and a chart sheet that share a part are each parsed as their own kind.

Because the same loop touches sheet and defined names, I tighten them as well. Sheet names are passed through `runtime::Utf8Sano` and checked with `NomeFoglioValido`. Defined names are sanitized, rejected when `TestoPerAttributo` fails, and skipped when empty. Names with `localSheetId` are no longer dropped. That index counts every sheet entry in the file's order, including kinds that are not kept, so I track a parallel vector with null for those. An index that is not a clean number, or that is past the end, is an error. A name on a kind of sheet that is not kept is skipped. `_xlnm.` names are now kept, since `TrovaNome` and the writer handle local and built-in names. The shared-text index is parsed strictly with `from_chars` rather than `as_uint`. Formula text is sanitized. File text quoted in messages is cut to 40 characters.

Tests should lower the limits and check each refusal and its message. They should cover a texts or styles relationship listed twice, several sheets sharing a part (cells identical, counted each time), local names round-tripping with `localSheetId`, bad indexes, invalid sheet names, and a malformed shared-text index.